Opening media currently hands FFmpeg a path. The plan is to confine the extractor process after startup, and once that happens nothing can be opened by name and /sys is hidden. Every input therefore has to be opened, and everything it needs learnt, before confinement, so that decoding still works afterwards. Inputs must also not reach other files, and a picture too large to decode should still report the size its header states.

Right now the Asset holds only the format context, the duration, the read-position flag and the deadline. openAsset stats the path, rejects anything that is not a regular file, and probably leaves the demuxer to open the path itself. makeFrameGenerator calls std::thread::hardware_concurrency for its thread count, and that reads /sys, which goes dark once the process is confined. So I'm splitting the work. openAsset runs before confinement and only opens the file: O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fstat on the descriptor to check again that it is a regular file, because the path could have been replaced after the stat. It also records the decoder thread count, clamped to between 1 and 4. A later loadAsset builds an AVIOContext over the descriptor with read and seek callbacks. The read callback retries on EINTR, maps 0 to AVERROR_EOF and stops once the deadline has passed. The seek callback answers AVSEEK_SIZE from fstat and masks off AVSEEK_FORCE. A nested-open hook refuses with EPERM, so a playlist-style input cannot pull in other files. The path is kept only so the demuxer can use its extension.

The Asset members are declared in the order they are made, so they are destroyed in reverse: the format context first, then the I/O context, then the descriptor. The I/O context's buffer can be reallocated by FFmpeg, so its deleter frees the context's current buffer rather than one I keep myself. I also record each stream's stated width and height before probing, because a picture over the cap ends up decoded at 0x0. Tests should check that a FIFO or directory yields an asset with no descriptor, that the thread count stays between 1 and 4, that a nested reference is refused, and that an oversized picture still reports its stated size.